When a result can be written neither to the database nor to the spool, the reported error should give both reasons, the database's and the spool's, once each. Today the message is built on whatever the last error was, so it can be stale or keep growing.

Today markUnreachable records the database failure in lastError_, and spool() then builds the failure message from lastError_ itself, joined with "; ". Because lastError_ is both the input and the output, every failed spool attempt probably appends one more spool error to the previous message. Any other text left in lastError_ would probably be prefixed as well. The caller then gets a growing chain instead of one clear "database down, and spool unusable" message.

I keep the database reason in its own member, databaseError_, set in markUnreachable next to lastError_. spool() then sets lastError_ to the spool error alone, or to databaseError_ + "; and " + the spool error. That rebuilds the message each time rather than appending to it. The separator changes to "; and " so the text reads as two causes. Whether databaseError_ must also be cleared once the database is reachable again still needs a look. The header gains the member. A test should point a store at a missing folder for both the database and the spool, expect Failed, and check that lastError() contains "; and cannot open sqlite:" followed by the spool path.